The test sources no longer match the project's formatting rules. Some lines run past the column limit, short one-statement helpers such as PrintTo are spread over four lines while others are not, and the trailing comments in the parameter table of the icon test suite are out of alignment. Every file is laid out a little differently, so any run of the formatter or any real edit drags unrelated whitespace churn into the change. I want the workspace tests, and the other test and widget files, brought into line with the formatter without any change in behaviour, so later changes stay clean and easy to review.

In the workspace test file, the two assertions are far longer than the rest of the code. One checks that c.bmp ends up under XDG_DATA_HOME's Trash/files folder. The other checks that the FI label contains either "x8bpp" or "x" followed by the separator. PrintTo for OwnIconCase is written as a four-line function body even though it only streams c.file. The INSTANTIATE_TEST_SUITE_P for OwnIcons breaks straight after the opening parenthesis. Its trailing comments ("16/4 and 16/8", "1 bit only", "4 bits only", "32 only") sit in uneven columns; the black_and_white entry's comment is pushed much further right than the others. None of this is wrong, but it is not what the formatter produces, so the next person who formats the file gets a noisy change.

I could fix only the worst lines by hand. I could also fence the parameter tables off with formatting-off markers to keep their hand layout. Both choices leave the files drifting from the tool, and markers add clutter for little gain. So I let the formatter decide everything. The long EXPECT_TRUE is wrapped after its opening parenthesis. The || condition breaks after the operator, with the second operand aligned under the first. PrintTo collapses onto a single line. The suite macro keeps its arguments after the parenthesis, with Values aligned beneath and the comments lined up in one column.

The same pass has to touch the sibling files. That includes the JPEG tests' small helpers and parameter lists, the other PrintTo overloads, and the one-line mouse handlers in the combo box. It also includes the recolor workspace test, whose includes are out of order and whose prompt-script comments are misaligned. Reordering includes is the one step that could in principle matter. Those are independent Qt and system headers, so the sort should be harmless, but I still want a build to confirm it.

No test changes meaning. What needs pinning down is that the suites still compile and the same tests pass, with the same names. That covers the printed parameter values for OwnIcons, which come from PrintTo, and it should be checked. Running the formatter again afterwards should report no differences.